The opponent's expansion logic sums the minerals left in fields within mining reach of its completed Nexuses into an int. Maps built in code can hold far more per field than map files allow (65535 each), so the total can overflow and misreport what is left. The sum should stay correct for such maps.

Right now Expansion::minerals_near adds up the remaining minerals of every static field with at least 1 hit point near the given depot positions in an int, and minerals_in_reach returns that int. Map files cap a field at 65535, which keeps a real map's total small. A map made in code has no such cap, though, and a few fields of a billion each push the sum past the largest int. Signed overflow is undefined, so the count can come out wrong. I'll widen the accumulator and both return types to long long, in the header and the source. Clamping the per-field value would also stop the overflow, but it would hide the true amount. Callers that compare the result to the low-minerals threshold probably take the wider type without trouble, but I still need to check them.

The test builds a 64×64 map with two start locations and puts four 1,000,000,000-mineral fields near the first start. It has no self player and sets up an Expansion for player 0. It should check that minerals_in_reach on that player's snapshot returns exactly 4,000,000,000.